The payment soak benchmark keeps its own copies of two payment-form rules. It has its own text for the "amount above what remains to pay" refusal, and it computes the remaining amount itself from the fee totals, what is already paid and the reductions. If the form's wording or its remaining-amount rule changes, the soak drifts from it without warning. Expected stale-amount refusals would then be counted as failures, or cashiers would pay against the wrong remaining amount. The soak should take both rules from the same place the payment entry code uses, and it should drop wrappers that add nothing.

The soak harness starts concurrent cashiers, and each one pays against a fee list. `Cashier::shownRemaining` works out what the form would show. It joins `m_fees`, then subtracts `TotalDejaverser` and `ReductionListeFrais` from `TotalAverser` for class "SOAK", converting each value through `ToCents`. When a payment throws, the `AppError` message is compared with a local `staleAmount` string. A match counts as `refused` and anything else goes to `fail`. Both of these repeat knowledge that belongs to the payment entry rules. The exact-string comparison is the fragile part: one accent or word changed on the form side turns every legitimate race refusal into a reported failure.

I will have the cashier ask `PaymentEntryRules::LoadTotals("SOAK", mat, fees)` for its totals and take `resteAVerser()` from the result. The refusal check will compare against `PaymentEntryRules::MontantTropEleve` rather than a copied literal. That means including `fees/PaymentEntryRules.h` instead of `fees/PaymentTotals.h`. The three total functions may still be reachable through another header, but this file will no longer call them directly. I could have kept the formula here and only shared the message. That would still leave the arithmetic able to disagree with what the recorder checks against, so I am taking both from one source.

Some points need checking before I rely on this. First, `MontantTropEleve` must be exactly the text the recorder throws, or the refused count changes meaning. Second, `resteAVerser()` must still subtract reductions, because every fifth student has `pensionReduction` taken off the last pension instalment. Third, `LoadTotals` must read without opening or joining a transaction. The comment says this figure is read outside any transaction, and that is what lets it go stale under concurrency. The fee list is still joined with ", " in the same order.

While I am here, `rebuildDatabase` and `connectDataModule` only forward to `Bench::RebuildYearDatabase` and `Bench::ConnectDataModule`, so I will call those directly in `runSoak` and `runCashier`. To check the change, a run of the soak with several cashiers should finish with stale payments counted as refused and no failures. A unit test should confirm that `resteAVerser` equals the total owed minus payments made minus the reduction for a student who has a reduction.